The command-line entry point does everything in one function: it loads and checks the problem, picks a method, runs it, builds the unbounded-enclosure message, and writes reports and errors to the streams. So the enclosure computation cannot be driven or tested without going through argument parsing and stream output. I want that work available apart from the front end. It should give back either the refusal, the unbounded explanation, the bounds with the density and cost texts, or the --lp write fault. Exit codes, messages and time-limit accounting must stay exactly as they are.

Today `run_otbounds` parses options and then runs the whole pipeline inline. It starts a `phase_clock` on "parse and check" and calls `load_problem`. It sums the recorded phase seconds so it can build a `progress_bar` with `opts.time_limit - spent`. Then it calls `decide_method` and `run_decided`, appends `details(...)` to the note, prepends the parse phases, and checks `bounded`. The two helpers `details` and `unbounded_message` sit in this file's anonymous namespace. Every outcome turns into text on `err` or `out` plus an exit code: 2 for a refusal, 3 for an unbounded enclosure, 1 when the LP file was not written, 0 otherwise.

The computation and the presentation are tangled together. I plan to move the pipeline and both helpers into their own unit, with one function that takes the options and a progress meter and returns a plain outcome. The outcome holds a refusal string, an unbounded string, the `transport_bounds`, the mu, nu and cost texts that `text_report` needs, and an LP fault string. `run_otbounds` is then left with the options, the bar, the report choice and the exit codes. I considered returning exit codes from the new function. I chose strings so that the decision about which stream and which number stays in the front end, and the outcome carries only what happened.

The time limit needs care. At the moment the bar is built after parsing, with the parse time subtracted. The new function would own the phase clock, so the caller cannot know the parse time before it builds the bar. Instead I build the bar first, with the full `opts.time_limit`. Its own clock then runs through the checks, which probably charges parse time against the limit the same way the subtraction did. I should confirm that `progress_bar` measures from construction. The function takes the abstract `progress_meter` rather than the concrete bar, so a test can pass any meter.

Now the edge cases. When `load_problem` refuses, the bar already exists but nothing calls `progress.finish()` on that path. I need to check that an unfinished bar that never reported prints nothing to a terminal. When `decide_method` refuses, the function still calls `finish()` before it returns, as the code does today. The order stays the same. An unbounded enclosure returns before the LP check, so exit 3 wins over an LP fault. The report is still written before the LP fault is printed and exit 1 is returned. The LP fault string has to be built in the new unit with the "--lp: " prefix, the action, `quoted(opts.lp_file)` and the reason, so that `run_otbounds` only adds "otbounds: ". If this string changes even slightly, the message users see changes too.

The includes move with the code. `run.cpp` no longer needs `<algorithm>`, `<cmath>`, `<vector>`, the method and problem headers, or `bounded.h`. The new unit takes `<cmath>` for `std::isfinite` and the rest. The header has to declare the outcome struct and depend on `options` and `progress_meter`. The build file probably needs the new source listed, and I still have to look at that.

A test should drive the new function directly with a quiet meter and pin down each branch. A malformed density should give a non-empty refusal. A forced method that cannot run should give the decision's refusal. A cost unbounded on the square should give the unbounded text naming the method and the finite end. A valid problem should give bounds whose note ends with the quadrature details, whose first phase is "parse and check", and whose texts match. An unwritable --lp path should give the fault string. End-to-end runs should still show exit codes 2, 3, 1 and 0 and the same stderr lines.